The day verb of the command-line tool always prints its lists in the short form. In the program, View > More in the Lists gives the longer lists, but nothing on the command line asks for that, so a script cannot get the same lists a user sees with that view turned on. The day verb should accept a flag, --more, that gives its lists as with View > More. Without the flag, the output must stay as it is today. The ephemeris opening helper should also become reachable from outside this file.

Today ParseChartRequest fills a ChartRequest with the date, zone, declination, latitude, the --ephemeris switch and the data folder. HeadlessChart copies year, declination and latitude into selection_, and it sets state_.positionSource from OpenEphemeris when --ephemeris is given. RunDay builds its CliOptions with the value options date, tz, zone and data, and the flags intraday and ephemeris. No part of this path touches the "more" choice of the selection, so headless lists always come out in the default short form.

The fix follows the existing pattern. ChartRequest gets a bool more that defaults to false. ParseChartRequest sets it from options.has("more"), and HeadlessChart copies it into selection_.more, next to declination and latitude. The selection probably already has that field for the View menu, so the lists code should not need to change. I considered a separate argument to the list printer, but that would split the logic the GUI already uses. Going through the selection keeps the command-line output the same as the program's output.

Only RunDay adds "more" to its allowed flags. RunRender keeps its own options, and since ParseChartRequest is shared, it will simply read false there. I still need to check that CliOptions rejects an unlisted flag, so that render --more fails clearly instead of being ignored. I also take OpenEphemeris out of the anonymous namespace so other code can call it. Its error text, "curves from the ephemeris unavailable: " followed by the cause, stays the same. It loses the comment about failing with status 1 and never falling back to the model's curves, and that contract should still be stated where the function is declared. The header that declares it needs a look, and so does any other file that now calls it.

A test should show three things. First, day with --more gives the longer lists. Second, day without the flag gives output identical to what it gives now. Third, --more works together with --ephemeris and --intraday. A further check should confirm that the default of false holds for the render path.